Two test files each carry their own private copy of the same little loopback TCP connect helper, and two benchmarks each hand-roll the same make-a-temp-directory-and-clean-it-up code. The duplication is drifting: the copies call raw socket and connect instead of the project's socket wrappers. The shared test support should offer these once, so the gateway tests, front-door tests and benchmarks all reach loopback and scratch space the same way.

In this gateway test file, tcp_connect opens a socket with ::socket, fills a sockaddr_in for 127.0.0.1 and the given port, and calls ::connect, closing the descriptor and returning -1 on failure. The front-door test file has a byte-for-byte copy. Neither checks whether ::socket itself failed, and both bypass the hvnet wrappers the rest of the code uses. Rather than fix each copy in place, I'm moving one version into support/process, next to unused_loopback_port, as loopback_connect. It builds the socket with hvnet_socket inside a UniqueFd, bails with -1 if that isn't valid, connects with hvnet_connect, and releases the fd only on success, so the failure path closes through the RAII wrapper instead of a manual ::close. Callers keep the same int-returning contract, so UniqueFd construction and the valid() checks in client_get and the connection-limit test stay unchanged.

While in that header I'm also adding ScratchDir, which wraps mkdtemp plus remove_all with an empty path on failure, since both benchmarks duplicate exactly that. The front-door test needs an include of support/process.h; this file probably already has one, which I should confirm. Tests should still show that the ninth connection is accepted and then closed, and that a refused port yields -1.